The service tests that run one printer R on a printer simulator, once each over USB, a serial line and TCP, each bring that printer up in their own way. The commands suite and the waits suite both declare the transport enum, build the transport and port strings, add the printer, start the service, wait for it to be ready, tear it down and wrap `spool set-data`. So a fix to the setup has to be made twice, and the copies already differ slightly. Both suites should share one setup, with no change to what they test or to their test names.

At present each suite derives from MonitorService and WithParamInterface<Via>, and each declares its own `enum class Via`. The commands suite has an AddPrinter that builds the transport from the Via ("usb:" plus a socket under dir_, "pty", or "tcp:" plus the address). It starts a SimProcess and builds the port string (USB001=, COM1= or IP_). It runs `spool add-printer`, sends the simulator "set reset-ms=100", starts the service and waits for "\tstatus=ready". The waits suite does the same setup inline in its single test, minus the control. Each suite also has a TearDown that stops the service, drops sim_ and calls the base. Each wraps set-data in a helper, Set in one suite and inline in the other. Even the test-name lambda is written twice, once through ViaName and once as an inline ternary.

I plan to move this into the shared montest header, next to MonitorService. That means the Via enum, an inline ViaName, a ServiceOnSim fixture with AddPrinter, TearDown, SetData and sim_, and a ViaParamName function for INSTANTIATE_TEST_SUITE_P. The one real difference between the suites is the reset-ms control. It has to reach the simulator after add-printer and before StartService, because the service may act on the printer as soon as it opens the port. I could add a virtual hook, or let each fixture call sim_ after setup. Instead I'll have AddPrinter take a vector of control strings and apply them in that slot. Each one is asserted with the string in the failure message, so a rejected control says which one failed. The default is empty, so the waits suite passes nothing.

The commands suite keeps its own AddPrinter(via, host) as a thin wrapper. It passes {"set reset-ms=100"} and keeps its comment about the reset length. Its Set keeps the stored_ dedupe, including the ReturnValue exception, and forwards to SetData. The waits suite's Set calls become SetData calls, and that fixture becomes an empty subclass. The header needs <memory> and <vector>. Because the fixture asserts inside helper functions, a failed ASSERT only returns from AddPrinter. That is the same as before in the commands suite, but the waits test, whose setup was inline, used to end there. The waits test now goes on past a failed setup and still uses sim_, where before it stopped.

No new tests are needed. Both suites should still build and pass on all three transports. The instantiation names must stay Usb, Com and Lan, so any filters people use still match. The waits test must still use host 50 plus the Via value, so its address doesn't collide with the commands suite's.